The tray program gives no sign when a new station joins the access point unless the station list page happens to be open. It also leaves no record when the access point drops and comes back, whether the adapter returned or the configuration was lost and rewritten. Users want a tip from the tray icon when stations join, unless they turned this off or are already looking at the station list. They also want a note in the event log saying the access point was restored, with the reason and how long it was down.

The host interface is the seam the hidden window uses for everything platform-specific. Today it can set the tray icon, show the tray menu, run timers and append the driver's event table to the event log store. The window cannot show a balloon or shell notification, cannot read the wall clock, cannot ask the sheet which page is in front, and can only append raw driver tables to the log. For the join notice I need three things: a tip from the tray icon (it goes away by itself, so no window to track), the time now as a FILETIME-style count for batching joins, and whether the station list is the front page. The last one belongs on the sheet interface next to UpdateBlockAckPage. For the restore note I need a way to append an EventLogEntry of the program's own, stored by the same rule as the driver records.

Putting the clock behind the host matters. It lets the fake host derive wall time from its virtual clock: a fixed start FILETIME plus the elapsed milliseconds times 10000. Tests can then pin down exact down durations and when tips appear. The fake, the Win32 host and the fake sheet all need the new overrides. Tests should check several things. A single join and several joins produce different tip texts. No tip appears when the notice setting is off or the station list is in front. A restore note is appended only after the driver poll has stopped, in the expected step order relative to "events".